The help window's browser is chosen through a process-wide registration. Tests have to register a fake or a broken engine and remember to clear it afterwards. A missing plugin also quietly switches every later window to the text view. Each help window should be handed its browser directly instead, falling back to the text view whenever no engine view is available.

Today useBrowserEngine installs a lambda through setBrowserFactory into a static in registeredFactory(), and createBrowserView(parent) consults that static. When the plugin fails to load, the lambda resets the registration to nullptr and recurses into createBrowserView, so every later window gets the text view. This test mirrors that: it registers a nonexistent plugin path, creates a view, then calls setBrowserFactory(nullptr) by hand. Hidden global state like this leaks between tests if the reset is forgotten.

I'll have useBrowserEngine return the factory, and have createBrowserView take it. The factory returns nullptr when the plugin can't load, and createBrowserView falls back to TextBrowserView both when the factory is empty and when it yields nothing. HelpWindow, rehearseHelpWindow and Help need the factory passed in. FakeBrowserInstalled becomes a plain holder whose factory() hands out fake views. This test should still show that a bad plugin path yields a QTextBrowser parented to the given widget.